When a surface is taken from a file, the name shown for the source should match how the file is named in messages elsewhere. It should be readable even when the path's bytes are not valid text, and both places should agree. Today this spot builds the name its own way.

TakeFile currently labels the taken surface with std::filesystem::path(path).filename().string(). Meanwhile SurfaceFromFile now names files in its refusals through ShownFileName, which makes the name readable and takes the path as the system's bytes without conversion. The two can disagree. For "dir/" the filesystem filename is empty, and the loader used to fall back to the full path there. Paths whose bytes don't decode cleanly are another case. So the label the user sees for a loaded file could differ from the name in its error messages.

I'll call ShownFileName(path) here as well, so both places share one rule. I'll include sources/bounded_file.h, which probably declares it, and drop <filesystem>, which this file no longer needs. A test should check that the label TakeFile gives equals the name the refusal messages use for the same path, including one with non-UTF-8 bytes.